The convert fuzzer picks a palette size of anywhere from 2 to 16 colours from the second input byte. With the sanitizers on, a 16-colour palette on a picture with a few hundred colours takes minutes per input, so the fuzzer wastes its time or reports timeouts that are not real bugs. Most inputs should use the small palette sizes the dialog offers. Larger palettes should still be reachable, but only on inputs small enough to finish in seconds.

Right now `colourCount` is set to `2 + data[1] % 15`, which spreads inputs evenly over 2..16. The palette search's work grows with the palette size times the number of distinct colours. So any input that reaches 16 entries on a picture with many colours runs for minutes under the sanitizers, and libFuzzer's timeout fires on expected slowness. Capping the count at 4 everywhere would fix that, but it would lose the code paths for large palettes. I'd rather keep those, with a bound that limits the cost.

I'll move the choice into a small helper that takes the selector byte and the body length. Selectors 0..239 give `2 + selector % 3`, which matches the dialog's list and covers most of the byte range. Selectors 240..251 give 5..16, but only when the body is at most a fixed limit of 300 bytes, which is about an 8 x 8 picture with its header. Any larger body falls back to 4, and so do selectors 252..255. The length has to be the body without the two control bytes, so I compute `length` before setting the count. This also means moving the assignment below the `body`/`length` definitions, and I keep the comment about rewriting the file in place just above the ftruncate. The header comment describing byte 1 needs updating, plus a short note on why the limit exists.

Edge cases to check: a body of exactly 300 bytes still allows large palettes, and 301 does not. Selector 240 maps to 5, 251 to 16, and 252 to 4. A test or a quick check should pin down that mapping and confirm that no count above 4 is ever produced for long inputs. Existing corpus entries will change meaning for byte 1, which is acceptable.